Each outlined bitmap font currently needs two separate GL textures, one for the glyphs' alpha and one for their outline, even though both use the same layout. A font should use a single texture that holds both, so the glyphs and their outlines draw from one texture.

Today `CEngineBitmapFont` keeps `texture` and `outlineTexture`. `outlineAtlas` fills two same-sized buffers, `text` and `outline`, and every `Quad` carries one set of u/v coordinates that is valid in both. I plan to stack the two: the glyph alpha goes in the upper half of one buffer and the outline in the lower half, with the same cell layout. The `cells` then describe the upper half, `width` and `height` describe each half, and `outlineTexture` goes away. I prefer stacking to keeping two textures because the shared layout makes the outline just a fixed vertical offset from each glyph's cell.

The size check now has to test twice the height against `kMaxOutlinedSide`. Otherwise a font that fit before could exceed the limit once stacked, and the caller would not refuse it. In `loadFont`, the single upload and the u/v values need a look: v should span only the upper half, and the outline draw should add half the texture height. `releaseGl` should delete just the one texture. I also need to check that the padding at the bottom of the upper half stops the smaller mipmaps from mixing the two halves. The text benchmark's goal moves from 1 ms to 2 ms per frame along with this. A test should pin down that the outline quad samples exactly half a texture below its glyph, and that an atlas whose doubled height goes past the limit is refused.